There is no way to count стаж as of a given date. A user who needs experience "on" a past or future date has to trim periods by hand: cut the ones still running at that date and drop the ones that start after it. The command line should take such a date and count up to it. Notes about dates guessed from a month or a year alone should reach the user beside the row's problems, without failing the row.

At present the only date CalculationSettings holds is `today`, which is what «по н.в.» stands for. Nothing limits a period that runs past a given day, and nothing drops a period that starts later. The only list of messages RowResult has is `problems`, and any problem fails the row. So there is nowhere to put something that should be said while the row still counts, such as a date read from a month or a year alone, or a period left out on the count date. I am adding an optional `countOn` to the settings, plus a `notes` vector and a `startsAfterCountDate` flag to RowResult. The flag is needed because batch gathering must still mention the person without adding the period. Reusing `today` alone would not do: it only stands in for «по н.в.» and cuts nothing. A new private helper, `addAssumedDateNote`, sits beside `addDateProblem`.

The calculator has to clamp the end to `countOn` and mark periods that start after it. Callers print notes the same way they print problems. Tests should pin down four things: an end date past `countOn` is cut, a start after `countOn` is flagged with the note and is not added, «по н.в.» follows `countOn` unless `today` is set, and a start exactly on the date still counts. That last case probably needs checking against the inclusive setting.